A database that a session reaches only by its three-part name, such as EMP1.dbo.CLIENTES, is attached to that connection, but the server never learns about it. A restore can therefore go ahead on a file that another connection still has attached, and queries can still reach a database that is being restored. The server needs to see every such attachment, so that restores, drops and in-use checks count it the way they count a USE.

Right now the Attachments class attaches files on demand and evicts the least recently used one with a bare DETACH DATABASE. That happens both in attach and in attachedTo, and nothing outside the connection is told. The server's count of other sessions looks only at sysprocesses, so a cross-database reference leaves no trace. I want the class to report each attach and detach to some outside party, without having to know about the master database itself. So I'm adding a single observer callback. It is called before ATTACH, and it may throw to refuse the attach, which is how a restore under way gets refused. If ATTACH then fails, the observer is called again with attached=false.

Every detach goes through one detach() helper that tells the observer. The helper only tells it about files it recorded in observed_, keyed by the upper-cased schema name, because schema names compare without regard to case. The destructor reports whatever is still attached and swallows any std::exception, since it runs while the connection is closing; copying is deleted so that no two objects hold the same records. I'm also adding Release, so the server can drop idle holds. It detaches only on-demand attachments and only when no transaction is open. For a schema it doesn't manage, it answers whether that schema is already free. Tests should check that a three-part read or write on a database being restored is refused with the restore message.